The board model has DRAM, the configuration register block and the core registers, but no I2C at all. Firmware that probes the I2C controllers, the real-time clock or the EEPROM finds nothing there. The board should offer both I2C controllers and both devices, and the clock and EEPROM contents should persist in the board directory across power cycles.

Right now the Board constructor maps DRAM and the CCSR onto the physical bus, and powerOn resets only dram_, ccsr_ and core_. The I2C controller, CPM I2C, bus, DS1338 clock and AT24C02 EEPROM models exist to be wired in. The header comment still lists I2C as a later stage. I considered mapping the controllers straight onto bus_. They live inside the CCSR window, though, so I attach them to ccsr_ at their kOffset/kWindow. The CPM controller also gets bus_ so it can reach memory. Both devices attach to the shared i2cBus_ at their kAddress. The controllers hold a reference to i2cBus_, and the CPM one to bus_ as well, so those members have to be declared before i2c_ and cpm_.

In powerOn, the EEPROM and clock load eeprom.bin and rtc.bin from dir_. When no directory is set they get an empty path, presumably meaning no persistence, which needs checking in their powerOn. dir_ must be set before powerOn, and the header comment should say so. A test should read the clock and EEPROM through each controller, then check that EEPROM writes survive a power cycle with a directory set.